Two spots in the unit tests are more long-winded than they need to be. The helper that builds little-endian byte strings for chunk fixtures assembles them one byte at a time in a shifting loop. The test of when a print job counts as taken lists six (accepting, status) pairs, although only one of them has the printer not accepting. I want both written more directly, so a reader sees at a glance what is being built and which cases are checked. The same inputs must stay covered, with the same expected outcomes.

Today `little(value, size)` loops over `shift` in steps of 8 below `8 * size` and appends each masked byte to a `QByteArray`. Qt already gives me an endian conversion. I can convert the `quint32` to little-endian once and build the `QByteArray` from its first `size` bytes, which reads as what it is: "the low `size` bytes, least significant first". That needs `<QtEndian>` included. The catch is that `size` must never exceed 4, or the constructor reads past the local. The old loop was no better there, since shifting a 32-bit value by 32 or more is undefined. I should still check that every caller passes 1 to 4, which is probably the case for chunk sizes and header fields.

In `print_jobTakenOnlyWhenCupsSaysSo`, the table of pairs hides the structure. Five of the six cases have `accepting` true and differ only in the IPP status. The sixth pairs false with `IPP_STATUS_OK`, to show that an OK reply alone is not enough. So I'll seed the list with `printjob::taken(false, IPP_STATUS_OK)` and loop over the five statuses with accepting true. A range-for over a braced list of `ipp_status_t` does the job without a structured binding.

Seeding moves the not-accepting case to the front, so the expected list has to become false, true, true, false, false, false. It still says that only OK and OK_IGNORED_OR_SUBSTITUTED, with the printer accepting, count as taken. Not-accepting, redirection and service-unavailable do not. The test pins exactly the same six verdicts as before. Nothing in `printjob` itself changes.